Reserving and releasing virtual memory regions over and over makes each new region land below every earlier one, even after those were given back. The addresses walk down through the address space, costing fresh page tables and, under AddressSanitizer, shadow memory that is never reclaimed. A released place should be reused by the next reservation.

Today the POSIX reservation code keeps `nextHint`, the start of the region placed last, and asks for each new region just below it. `ReleaseRegion` and `ReleaseAdjacentRegions` only unmap and decrement `liveRegions`. They never touch the hint. So a reserve/release loop keeps descending, and freed space above is never asked for again. I could scan for free space or track freed ranges, but the cheap fix is that a successful unmap resets the hint to the top of the place just given back. That place is page-aligned and free, so the next request lands exactly there, and later requests go below it. I only move the hint when `munmap` succeeds, and for adjacent regions I use the whole span of `RoundUp(size, PageSize()) * count`.

The test reserves and releases 64 times and checks that every address is the same. It reserves the vector's capacity first so that its growth does not map memory between the calls. On Windows the system picks placement, and it probably reuses the place too.